Several edges of the launcher's network layer are too trusting. An empty KELVARN_LAUNCHER_DATA (and likewise ULVER_DATA for the game) is used as an empty path instead of falling back to the normal data folder. Server answers have no size bound. A session token, whether from sign-in or a saved session file, goes into a curl configuration line unchecked. The release download can keep growing a partial file with no limit. Each of these should be bounded or rejected, so that bad input cannot misplace data, break a request or fill the disk.

Today `launcher_dir` takes KELVARN_LAUNCHER_DATA as it stands, so an empty value yields an empty path. The data-folder test even pins that down with its "empty_overrides" case. I want an empty value treated as unset, so it falls through to $XDG_DATA_HOME or .local/share. `game_dir` gets the same rule for ULVER_DATA, and the test case becomes "empty_overrides_are_unset" with the default paths expected. `call` says nothing about how large an answer may be. I am documenting that anything over 256 KiB counts as an odd answer, so the caller reports it rather than parsing it.

The token goes into curl's configuration text through `bearer`. Escaping alone is fragile: a newline, quote or backslash could end that line or change what it means. So I am adding a plain predicate that accepts only ASCII letters, digits, "-" and "_", and needs at least one character. Sign-in can refuse other tokens, and `read_session` in the state files should drop a saved session whose token fails the same check. A hand-edited or corrupted file then counts as no session at all, not as a broken request.

`download` currently resumes after whatever bytes are already in `part` and has no idea how large the archive should be. It therefore gains a `size` parameter. The file must never grow past it, probably by using the runner's new per-file size limit so that curl's write stops short. A part that is already larger than `size` cannot be a valid prefix, so it is started over rather than resumed. A part exactly `size` long is not past the limit. Every caller has to pass the release's size. Tests should cover the token predicate (empty, newline, quote, non-ASCII, a valid token), the empty-override fallback, and an oversized part being restarted.